The source tree mixes formatting styles. Some files put a space between a function name and its opening parenthesis, while most do not. Braced initialiser lists are padded in some places and not in others. Long expressions wrap at different widths, operators sit at the start of a continuation line in one file and at the end in another, and `case` labels are indented differently. I want every file, including the realtime allocation and lock counting shim, to follow the one project style, with no change in behaviour. Then diffs stay readable and an automated format check can pass.

This file is the test shim in `karsvel::realtime` that interposes on the C allocation and locking entry points. `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` each call `countAllocation()` and forward to a `__libc_*` routine. `aligned_alloc` and `posix_memalign` both go through `__libc_memalign`, and `posix_memalign` returns `ENOMEM` when the result is null. `free` increments `freeCount` only when `armed` is set and the pointer is non-null. The pthread mutex and rwlock wrappers bump `lockCount` while armed and forward through `next(...)` to the real symbol. `ScopedCounting::counts()` returns the three counters as a braced aggregate. All of this is correct. The only problem is how it is written: it uses a space before most call and declaration parentheses, and it pads the braces in the `counts()` return.

The cause is that the style was never enforced. Other parts of the project were written to a different convention: no space before parentheses, unpadded braces, a wider line limit, binary operators left at the end of a wrapped line, and `case` labels level with their `switch`. I want to reformat the whole tree in one pass with the project's formatter, not fix this file by hand. Hand edits would drift again. A single mechanical pass gives a baseline that a check can hold to from here on.

I reformat rather than settle on the spaced style this file uses, because the spaced style is the minority. Most of the code already omits the space, so converging on that touches fewer lines overall. The other files get the same treatment. For example, a long `EXPECT_EQ` in the hall reverb test gets wrapped, a `shapeImpulse` call in `RoomReverb` gets rewrapped and a `setSmoother` call gets rejoined at the wider limit, and the `switch` in `TapeDelay::readHeads` has its case bodies moved out one level.

The main risk in this file is that it relies on exact C linkage. The `extern "C"` declarations of `__libc_malloc` and the others, and the definitions of `malloc`, `free` and the pthread functions, must keep the same names, parameter types and return types. Only whitespace may change, or the interposition silently stops working and the counters read zero. The `armed` guards, the `pointer != nullptr` check in `free`, and the order of the counters in the aggregate (`allocationCount`, `freeCount`, `lockCount`) must all stay as they are. Any caller that reads `Counts` by position probably depends on that order. In `readHeads`, re-indenting the braced case blocks must not change which statements fall inside each block.

For verification, the existing realtime tests that arm `ScopedCounting` around processing code should give the same counts as before. A run of the formatter in check mode over the tree should then report no differences. The reverb and tape delay tests already pin down the numeric behaviour of the other reformatted files, so they should pass unchanged as well.